With fetch on demand, a query that is read a row at a time can pick up changes that other commands commit while it is still being read. Updates, inserts and deletes from this connection or another one can show up in the rows not yet fetched. Such a result should instead hold the rows as they stood when the query was opened, exactly as a whole read would return them.

Today the Cursor gets its own Transaction, and every Transaction starts read committed with record versions and nowait. That suits short commands. A cursor's transaction, though, lives as long as the reading does, and read committed lets each later fetch see whatever has been committed since. The connection's other commands run in transactions of their own and commit meanwhile, as do other connections. So an update made through the same connection, or an insert or delete from another, can land in the rows still to come. I want the cursor's transaction to be a snapshot (concurrency) transaction, still write and nowait. I don't want to change the shared tpb, because ordinary commands should keep read committed. So I'm giving the Transaction constructor a snapshot argument that defaults to false, and only Cursor passes true. The header comments for Transaction and Cursor need to say this.

The test should open a fetch-on-demand query on a table whose expected rows are known. Before reading the rest, it should run an update through the same connection, plus an insert and a delete through a second one. It should then check that the row count, the last ID and the old value of the updated row are unchanged.